When the server drops the session's connection (it restarts, or it ends the backend), every statement the application sends afterwards fails. The only way back today is to log off and log on again, and that throws away what the open windows hold: the rows of the shared data sets and whatever the operator has typed. I want the application to notice that the session's connection is gone and to open it again as the same user on the same database, without a new logon dialog. It should refuse while a transaction is still open, and retry later when the server is not answering yet.

Today connectSession opens the main connection and a second reading connection with the logon's password. It clears the password from the reader right after opening it and keeps nothing. A failure to open the reader only produces a warning. disconnectSession closes both connections and emits connectedChanged(false). Nothing records that a logon happened. Nothing can tell a connection the server has dropped apart from one that was never opened. Once the backend goes away the QSqlDatabase objects stay as they are, and every query on them fails.

Opening a connection again needs the password, and connectSession throws it away. One option is to show the logon dialog again when the connection is lost. That interrupts the operator in the middle of a document, and it opens the door to a different user or database under windows that hold the old session's data. I would rather keep the logon's password as UTF-8 bytes in a member, used only for reopening. libpq already holds it for as long as a connection lives, so this adds little. The bytes are filled with zeros and cleared in a forgetSession helper. disconnectSession and the destructor call it, which also resets a flag saying a session was opened and a flag saying the reader came up with it. changePassword must replace the stored bytes with the new password after the server accepts it. Otherwise the next reconnect would fail.

To detect the loss, isSessionLost returns false unless a session is open. A connection counts as broken when the driver has closed it, when pgConnection gives no handle, or when PQstatus reports CONNECTION_BAD. The reader counts only if it was opened at logon. A reader that never came up is how the session already runs, not a loss.

reconnect returns true at once when nothing is lost. It refuses while Transaction::isOpen reports a transaction on the main connection, because that work went with the connection and the caller has to roll back first. I still need to check that this check really tracks the session's connection. The main connection is reopened only when it is broken. If it fails, reconnect returns false and puts LogonMessages::connectionFailure in `error`, so a later call can try again. A reader that fails to reopen is not fatal: I log the warning, clear the reader flag, and carry on the way a logon without a reader does. Reopening sets the password only for the open() call and clears it again afterwards, the same as connectSession.

Callers have to use this. The header gets the two public functions and the private members. Its logon comment also has to say that the password now stays in memory for reconnect(). DocumentForm probably gains a check before it starts a transaction. That check reconnects when the session is lost and shows a connection-lost message when the reconnect fails.

Tests should pin down these cases. isSessionLost is false before any logon and after a logoff. reconnect returns true at once on a healthy session. It refuses while a transaction is open. After the server ends both backends, it brings both connections back as the same user. It uses the new password after changePassword. A reader that fails to reopen still lets reconnect succeed, with the reader no longer counted afterwards. A server that is down gives false with an error, and a later call succeeds once the server is back.